Text metadata records cost far more memory than their text. Each text is held as its own string object, and a second array of pointers is built over them up front. A file holding millions of short or empty texts therefore balloons in memory. Reading such a file also copies every text more than once on its way into the database. A text record should cost about its text bytes until someone actually reads its values. Texts read from a file should reach the database without being copied again. Values, sizes and serialization must behave exactly as they do now.

Today `LTIMetadataRecord` keeps text values in a `std::vector<std::string>` and a `std::vector<const char*>` view. `refreshTextView` rebuilds the view eagerly, both in `build` and in the copy constructor. So every text pays for a string object plus a pointer, whether or not anyone ever asks for the values. An empty text costs dozens of bytes where one would do. The classical reader makes this worse. It reads into its own vector of strings, builds a temporary pointer array, and constructs a record that copies every text. Adding that record through `add(const LTIMetadataRecord&)` probably copies it once more.

I want one `std::vector<char>` holding every text followed by its NUL. That is exactly the serialized form, so `getSerializedSize` becomes just the buffer's size. Building the pointer array is deferred to the first `values()` call through a `textView()` method. The view and an `m_hasTextView` flag become `mutable`, so a const accessor can fill them. I considered keeping the eager view over the packed buffer, but that still charges a pointer per text for records nobody reads, and the point is to avoid that. The copy constructor no longer needs to rebuild anything; the copy makes its own view when asked.

To take texts without a copy, I add a static `fromPackedTexts` that accepts a `std::vector<char>&&` and moves it in. It must check everything `build` checks, so I pull the key, type, dims and count validation plus the overflow test into a `setShape` helper that both paths call. `setShape` sets `m_type` and `m_count` only after the key and dims are stored. `build` then uses `m_count`, and computes the numeric byte length as `m_count * getValueSize(type)`, since the `bytes` local now lives in `setShape`. For text, `build` first sums the lengths so it can reserve the buffer once, then appends each text with its NUL. A null entry still becomes an empty text.

The packed form needs validation. The count of NULs must equal the count the dims give, and a non-empty buffer must end in NUL, so no trailing unterminated fragment sneaks in. An empty buffer with a non-zero count fails the count check. An empty buffer with a zero count passes. Failure throws with `LT_STS_Failure`, as other bad input does.

Moving matters too. I default a `noexcept` move constructor and add `LTIMetadataDatabase::add(LTIMetadataRecord&&)`, which moves the record into its `unique_ptr`. Moving a `std::vector` hands over its storage, so a view already built stays pointing at valid text. On the reader side, `RawRecord::texts` becomes a `std::vector<char>` and `readText` appends bytes, NUL included, straight into it. The key is read into a scratch vector and assigned from it. The reader then calls `fromPackedTexts` with the moved buffer for text records.

The test should show that a record made from packed texts behaves like one made from the same texts given one by one. It should compare data size, serialized size, each text, and each element size including an empty text. It should take the view pointer, move the record into a database, and check that the stored record returns the same pointer. Finally it should confirm that too few NULs, too many NULs, a trailing byte after the last NUL, and an empty buffer are all refused with `LT_STS_Failure` when three texts are expected.